Formatting of Go-style time text lives inside the robustly package as GoTimeString, while query logs also depend on it. Move this into one shared time-formatting facility so robustly, and other callers, produce Go-compatible timestamps consistently, without hand-rolled strftime code.

Right now robustly owns GoTimeString. It splits a wall time into seconds and nanoseconds, corrects a negative remainder, runs localtime_r and strftime, trims trailing zeros from a nine-digit fraction, and appends " %z %Z". WriteStderrWithDate builds its own strftime prefix as well. The query log tests reach into robustly only to check this time text, which is the wrong dependency. I am replacing both uses with timefmt::Format: the Go string layout with Zone::kLocal for the "giving up ... since" message, and the "2006/01/02 15:04:05 " layout for the stderr prefix. After that, GoTimeString and its declaration in the header can go.

The robustly test for GoTimeString (a 250ms fraction becoming ".25", and a whole second with no fraction) no longer belongs in this file. It should move to the shared formatter's own tests, along with the edge cases: nanosecond fractions, epoch zero, EST/EDT switches and the "+0530" zone. The query log test should check a real CSV row in a fixed zone instead, using the shared ScopedTZ helper.